The window-command tests for the shell depend on fixed sleeps of 50 or 100 ms before they check the video widget's size after a size or full-screen command. On a slow or busy machine the resize can land late and the check fails. On a fast one, the test still waits every time. Make these checks wait only as long as the window actually takes, with a generous ceiling, so they stop being flaky. The tests also need to follow the main window's renamed refresh entry point.

Right now the window-command test sets `bWindowBorder` for each case and triggers the size command. It then sleeps 50 ms with `QTest::qWait` and compares `window->video()->size()` against the expected size. The toolbar and status-bar toggles work the same way: sleep, then compare against 256x192. Entering and leaving full screen sleeps 100 ms. All of these guess how long the window manager and Qt's layout take to apply a geometry change. That time is not bounded by anything the test controls, so a fixed sleep is either too short, which makes the test flaky, or wasted time.

I want to poll until the condition holds, with a ceiling. A bars test already had a private `waitFor(done, ms)` loop that stepped in 10 ms `qWait` slices. Several shell tests need the same thing, so I'm using a shared `test::WaitFor` from a `wait_for.h` header instead of copying that loop into this file. Each size expectation becomes `EXPECT_TRUE(test::WaitFor(...))` on the size comparison. Because a failed wait only reports false, the failure message streams the widget's actual width and height as well as the border and command.

Some waits need care. After entering full screen, `inFullScreen()` and `isPaused()` can be checked at once; I'm dropping the 100 ms sleep there. Capturing the full-screen size is different, because the widget may not have grown yet. So I first wait for its width to exceed 256 and only then record `full`. Leaving full screen gets the same treatment: the state checks run at once, and the final 256x192 size is waited for. The check that DoubleSize and NormalSize are ignored in full screen is a negative. Polling can't prove that nothing changed, so that 50 ms sleep stays, with a comment saying it gives time for a change to show if there were one. For the bar toggles, I'm removing the sleep before checking the setting, `isVisible()` and the action's checked state. That assumes those update synchronously when the command runs, which probably holds but needs a look. Only the video size is polled there.

Separately, `window->RefreshTitle()` no longer fits what the save-greying test needs: it sets `currentFileName` and needs the window to re-evaluate its enabled actions. The call becomes `window->refreshView()`, matching the main window's renamed method. The bars test makes the same substitution.

What the test should pin down stays the same as before: each size command yields the expected video size, the bar toggles leave the picture at 256x192, full screen ignores size commands and greys the bars, and leaving full screen restores 256x192 with emulation still paused. Only the timing mechanism changes, not the expectations.